The daemon's object does not behave like a normal D-Bus service. Introspect does not describe it, Peer is not served, and Properties calls come back as an unknown interface, so standard tools cannot explore or ping it. I want the object to answer the standard interfaces the way any service does. Its live introspection should describe the request and response interfaces, including argument names and one-way annotations, and should match the installed description. Malformed calls on the request interface must keep failing fast for the caller: a D-Bus error plus the tagged invalidData reply, not a time-out.

Today `start()` registers the daemon's path with a single `sd_bus_add_object` callback, `onCall`, which hands every call to `handleCall`. The daemon therefore decides everything itself. sd-bus never knows the object's members, so it has nothing to introspect and no signature to check, and a `Get` on `org.freedesktop.DBus.Properties` is answered with UnknownInterface. The fix is to describe the object to sd-bus. I'll register one vtable for the request interface that dispatches to a handler, and one for the response interface that only declares its signals, so they appear in `Introspect`. Once those are in place, sd-bus provides Introspectable, Peer and Properties itself and checks each request's signature before dispatch.

Dropping the object callback altogether would lose one behaviour. For a call on the request interface with an unknown member or a wrong signature, sd-bus only returns a D-Bus error. velkord also sends `requestHasFailed(invalidData)` under the tag, and callers rely on that to fail at once. So I keep the object callback, which sd-bus runs before the vtables, and narrow it. It returns 0, leaving the call to sd-bus, unless the interface is the request interface and the call is not one of the well-typed requests. In that case it calls the shared `onRequest`, and `handleCall` refuses the call as before. A null interface also falls through to sd-bus. `onRequest` becomes the vtable's method handler, so valid requests and the refused ones take the same path. The two new slots sit beside `object_` in the class, and the class comment needs a note about the vtables.

The tests should pin several things. A bare `Get` on Properties now yields InvalidArgs. An unknown interface yields UnknownMethod. A wrong path still yields UnknownObject. Bad request-interface calls still get InvalidArgs and the tagged refusal. The bus probe's introspect mode should become a generic call of an interface and member, so Peer and Introspect can both be exercised. The installed-data test should compare the member signatures, argument names and NoReply flags in the XML against the live introspection.